The volume cache load benchmark compares ImageStorage::readCache of a cache file with a plain read(2) loop of the same file. Cache loading now reads its large sample blocks on the worker threads, but the benchmark reports only one load time. It cannot show what the parallel read gains, or whether it gains anything at all. The benchmark should also time the load restricted to one thread and print it beside the normal load on every core. The ratios should stay relative to the every-core load, so the existing "within 1.4x of a plain read" judgement keeps its meaning.

Today report() builds one load lambda and runs it twice against the plain-read variants: once against plainReused and once against plainFresh, each through alternatingMedians. Each call returns a pair of medians, a and b. The printed row has the file size, the load median taken from the reused comparison, the reused-read median and its ratio, and the fresh-read median and its ratio. The load therefore runs with whatever worker count the process has by default, and nothing isolates the contribution of the workers. Since the stream now reads large blocks through the worker pool when opened for that, the comparison I care about is every core against one thread on the same file in the same conditions.

The worker pool already has a way to cap the thread count: workers::setLimit, where 0 means no cap. The stream tests use it the same way, switching between 1 and 0. So I turn load into loadOn(threads), which sets the limit just around the timed readCache call and resets it to 0 afterwards. That way the plain reads and later runs see the default pool. Going through the real pool keeps the one-thread figure honest: it exercises the same loader, which with one thread reads every block at once instead of handing it to the workers, not a separate serial loader.

Running two separate pairwise comparisons, as now, would not be enough with three or four sides. The load would be timed in different batches for different columns, and the one-thread load would need yet another pairing. I would rather have all four sides take part in one alternation: every core, one thread, plain reused, plain fresh. Each run then cycles through all of them under the same page-cache and load conditions, and I get one median per side. That means alternatingMedians, probably in bench_timing.h, needs a form that takes a list of callables and returns a vector of medians in the same order. Other callers of the two-sided form still need a look, so I either keep that form or update them.

The ratios stay as plain time divided by the every-core load (m[2]/m[0] and m[3]/m[0]), so the 0.7 threshold in the header comment still means the same thing. The one-thread column is printed only as a time. Whoever reads it can compare it with the first column directly. The header and row formats must gain a column with matching widths: "load ms" and "1 thread" at width 10, the rest as before. The top comment must say that the load runs on every core and also on one, that the plain read is single-threaded, and that the ratio is against the every-core load.

Edge cases: on a one-core machine the two load columns measure the same thing, which is fine and is visible from the printed core count. The small 256^2 x 181 cache may fall below the size at which the stream expects worker jobs at all, so there the two load times should come out close. That is worth seeing rather than hiding. The untimed warm-up run per side must still precede the timed ones, so all four read from a warm page cache. The generalized alternatingMedians has to keep that behaviour. Resetting the limit to 0 right after the timed call matters so that the untimed storage.loaded() check and the plain reads are not affected.

This is a benchmark, so it gets no test of its own. Correctness of reading on the workers belongs to the stream tests: every byte lands in place for both open modes at 1 and 0 threads, and a block cut short fails awaitReads once. What I check here is that the row prints seven numeric fields aligned under the seven headings.